The queued file sync downloads fragments strictly one after another. Each download waits for the previous fragment to be fully stored: written, synced to disk, checked and renamed. Only after that does the next request start. When a song has many fragments to fetch, the network sits idle during every local commit, and a full pull takes much longer than it should. The next fragment download should overlap with storing the current one. Each fragment must still take its final name only when its own queue entry runs, and stopping or clearing the sync must leave nothing half-done behind.

Today nextPass takes the next entry with nextEntry, marks it in flight and calls execute. execute enters the song's SongSyncGate and dispatches on the operation type. A DownloadFragment operation goes to downloadFragment, which works out the target path, returns early if a complete wave is already there, clears leftovers and streams the body through http_->download with a check that the file is a complete wave. Nothing for the next entry starts until onOutcome fires. Also, the HTTP client commits the temp file on the thread that handles the reply. So the fsync and rename block other traffic, and no request is in flight while the bytes are flushed.

I plan to split this into two parts. In the client, the commit of a streamed file moves onto a small owned thread pool. The answer is then posted back to the client's thread, so other requests keep going while a sync runs. In the service, I keep one prefetch slot. While entry N runs, I look ahead for the entry after it and, if it is a fragment download, start fetching it into a hidden staged name beside its final path. When that entry's turn comes, I hand the staged fetch to it through a new perform function. perform is execute with an extra optional staged argument; execute just passes nullopt, so other callers keep their behaviour. downloadFragment takes the staged fetch and only renames it into place inside the song gate. That keeps the single-writer rule for a song's stored files.

To find "the entry after this one" I extend nextEntry with an optional id to skip. The existing rule still holds: the first entry whose song has no earlier entry backing off. The skip only makes the current entry look as though it has already left. The fast path that just peeks at the queue must not apply when an id is given. The prefetch records the entry id and the operation as it stood when fetched. takePrefetch should hand over the slot only if both still match, and otherwise discard it. The queue can change underneath, for example through reordering, removal or an edit to the entry.

To share the target and request logic I pull fragmentTarget and fragmentRequest out of downloadFragment. fragmentTarget gets a warn flag so a lookahead does not log the missing-filename warning twice. folderFor can throw for an unsafe owner id, and the lookahead has to swallow that and simply not prefetch.

Cleanup is the main risk. A prefetch can be orphaned in several places: the destructor, stop, endRun and clearQueue. Each should cancel the fetch through its CancelToken and remove the staged file. perform also has a path where the service is already gone when the gate opens. There the staged file must be discarded without touching the service, which is why discardPrefetch is static. Backoff after a failure probably means the prefetched entry is no longer next. The match check in takePrefetch should cover that, but it needs a look. For the pool, its destructor waits for a running commit, and the posted answer then finds no receiver, so the exchange ends cancelled. The reply's inactivity timer has to stop before the commit is handed off, or a slow sync would count as a stalled transfer.

Tests should pin down several things. Two queued downloads should have their second request issued before the first one's outcome. A prefetched fragment should be visible under its final name only after its own entry runs. Removing or changing the next entry mid-run should leave no staged file. stop, clearQueue and the end of a run should cancel the fetch and delete its hidden file. An entry blocked by backoff should not be prefetched.